When a parameterized evaluation test fails, gtest prints the ValueCase or ErrorCase parameter as an unreadable dump of raw bytes. A failure report should show the input text that failed, with control characters escaped so the output stays readable.

The EvaluateValueTest and EvaluateErrorTest suites take ValueCase and ErrorCase structs as parameters. With no printer for them, gtest falls back to printing the object's raw bytes. That output does not say which input string broke. The useful part of each case is its text field, so I add a PrintTo overload for each struct in the anonymous namespace, where gtest's lookup by argument type finds it. I leave out the expected value and the error message, since the text alone identifies the case.

Some inputs probably hold control characters like tabs or newlines, and these would mangle the report. A small inline PrintText helper wraps the text in quotes and writes any byte below 32 as \x plus hex, then puts the stream back into decimal mode so later output is not affected. The cast to unsigned char keeps high-bit bytes from passing the test as negative values. The other parameterized test files need the same treatment, and those that print a text field each get their own copy of the helper. I can check the result by forcing a case to fail and reading the parameter in the output.